There is no way to see the client play a whole game without a person clicking through registration, login, game creation and seating. For demonstrations and for a quick check that everything works end to end, I want a command-line switch, --demo, that logs in as a fixed demo account (registering it the first time), opens a game on the World map with three robots and lets me watch it through to a winner. It has to work again on later runs, when the accounts already exist. The full-game test suite should cover it.

Today the client starts, shows the window and waits for a human. The full-game tests drive it step by step against a real server process, but the scripted flow stays inside the tests. The command line only knows the server and banner options. I am adding a `demo` option to `CommandLine`, exposed through `demo()`. When it is set, `main` creates a `DemoRun` bound to the window after `window.start()` and keeps it alive in a unique_ptr. Putting the scripted flow in a class instead of in `main` lets the test drive the same object that users run. The stages `Over` and `Failed` give the test a clear end state, and `gameId()` lets it match the server's log.

The tricky case is the second run. The first run registers both accounts, the demo player and a host account. Later runs must treat "already taken" as "log in instead". A test that starts from a clean server once would miss that, so the new test loops twice against the same `ServerProcess`. Each pass uses a fresh `Tarvenix` window.

The test should check several things on each pass. The demo reaches `Over` rather than `Failed`, and it has at most 60 seconds to get there. The lobby's `me` is `DemoRun::Nickname`. Exactly one "has won the game" line appears in the output. Neither human nickname holds a seat, which shows the host's seat went to a robot. The server logs "game <id> won by". After both runs, `refusals()` should hold exactly 2 entries, which are the two second-run registrations refused as already taken. Any other refusal, or a missing one, means the account handling is wrong.